The stats command currently has its own standalone test, apart from the test that covers the readme, help output and parameter listings. The stats checks belong with the listing checks, since stats is another command that prints a table. The aim is to keep coverage exactly the same: column selection, an unknown column name, and a misfitting line being named by file and line number.

Right now `StatsCommand.PrintsOneRowPerPartWithTheChosenColumnsAndNamesALineThatDoesNotFit` sits in this file, right after the console prompt tests. It writes a small semicolon-separated stats.csv with CRLF line endings and runs `stats stats.csv --columns head`. It expects an aligned table holding the Frames, M Head and SD Head columns, with ERROR:DIV/0 passed through unchanged. It then checks that `--columns Activation` fails with exit code 1 and mentions Activation. Last, it checks that a bad.csv row with one field too many fails and names the path with ", line 2" while printing nothing to stdout.

I am moving these checks, unchanged, to the end of the `HelpAndListings` test in the other test file, since that test already checks listings and their units. That test gets a new name that mentions stats. Inside it, the local `result` becomes `table`, because the name `result` may already be taken there or be unclear. The `TempDir`, `Kivo`, `RunKivo` and `Fails` helpers must be available in that file too, which I should confirm. Here I only delete the test and leave `DataFile` and the tests that follow as they are. The expected output strings must stay identical, so the behaviour being pinned down does not change.